Setting the wallpaper still trusts too much on several desktops. KDE Plasma with one screen goes through a tool whose result is never read back. Xfce's settings are never read back to see whether they were kept. A desktop program that draws over the root window a moment later undoes an LXQt root background unnoticed. A portal that stops to ask the user is cut off by the application's deadline while its question may stay on screen. Inside a sandbox the desktop's tool still runs, changing only the sandbox's own settings and reading them back as taken. sway's copied picture should sit in a folder only the user can write to. Each of these needs a test.

Today the test file pins the happy paths. Plasma with one screen is a row in the tool table that expects a plain `plasma-apply-wallpaperimage` call. `FakePlasmaShell::evaluateScript` returns nothing, so the shell can say nothing back. `FakePortal` sends its Response signal within the call, so nothing exercises a portal that takes a while. For the root window, `lxqtKeepsTheUnscaledMode` only checks that it was painted where pcmanfm-qt leaves a screen uncovered. `nothingDrawsIt` decides whether a drawer window exists by asking whether the desktop is MATE. I am changing the behaviour on all these fronts, so the tests have to describe it first.

For Plasma I drop the one-screen tool row and turn the several-screens test into data-driven `plasmaShell`. The fake shell records only the script that contains `writeConfig` and answers every call with one line per screen: index, `org.kde.image`, `2`, then the picture's address. With `keeps` false it prints nothing. That lets one row check "each screen's desktop read back from plasmashell". Another row, over two screens, expects "the desktop did not keep the setting: the desktop of screen 1, 2". The script must still carry `var pictures = [...]` with every stored file's address.

The portal needs a separate allowance. xdg-desktop-portal holds the request while it asks the user whether the program may set backgrounds, and closing the request would not remove that question. So the session gets an `answerLimit` beyond `limit`. setup sets it to zero so no other test waits. `FakePortal` gains `asksFor` and answers through a `QTimer::singleShot`. A new row has it ask for 600 ms against a 500 ms limit and a 5 s answer limit, and expects success, with the time bound loosened by `asks`. In the hang test the timeout message now says the portal did not take back the request and a question may still be on the screen. The plain never-answers row still expects "the request was closed", so the code must tell those two cases apart.

For the root window I add `LateRootDrawer`. It reads ESETROOT_PMAP_ID before anything runs and polls on its own connection and thread until that property changes, for at most 500 tries of 20 ms. It then waits a second and writes its own pixmap into `_XROOTPMAP_ID` alone, as xfdesktop does on finding a screen late. The expected check now mentions both properties read back and "put back after pcmanfm-qt drew over it". The limit rises to 10 s so a loaded machine still sees the drawing. The drawer lives in a block so its thread is joined before the report is examined. Because a swaybg started in the background could now interleave with the tool log, `WriteTool` builds each line in a variable and appends it with one printf.

`nothingDrawsIt` gets a `drawer` column in place of the MATE test. That makes room for an xfconf-query that lists `last-image` but returns nothing for a read. Its expected line names the first missing key, `image-style`, which means the Xfce path must read its properties back.

Two smaller points. In `orderOfTheWays`, a sandbox run must leave the tool log empty, not merely order the portal first. `swayIsHandedOnlyASafePath` must find `run/tidepool` with owner-only permissions. Both probably need matching code changes I still have to check.